Under Ardour, a song that starts from a guessed position inside a tempo ramp can switch its note value by mistake. The song runs on at the pace its last run showed, which is the ramp's pace and not the held note's. A few buffers later, another note's run from a different reading happens to meet the song within Ardour's rounding. The song then relearns that note, for example halves instead of sixty-fourths. It should keep the note it was following.

In placeOf, offAGuess is chosen in order. An entry offset comes first. Then 0 if the last reading was not a guess. Then offTheHeldNote, if that is nonzero or the bpm changed. Otherwise it falls back to offAReadingAt(song), which looks for any reading whose run lands where the song is. After a guessed start in a ramp, the song runs on at last->pace, and that differs from the pace the held note's tempo would give. A host that reports the ramp at its first tempo makes this worse. The fallback then finds a coincidental match, such as a half note's run from the reading a quarter note back, and adopts it.

I am adding a check, ranAtItsLastPace. It is true when sampleRate is positive, last->pace exists, the song ran at that pace, and it did not run at the held note's pace, meaning quarterBpm(lastReport()) / 60 / sampleRate. In that case offAGuess is 0 rather than the fallback result. The check sits after the offTheHeldNote and bpm-change branch, so real tempo changes still win. The sampleRate guard avoids dividing by zero. The test uses Ardour seed 3868 from the CI set at buffers of 480 and should pin down that the song keeps sixty-fourths and the sweep reports no faults.